Turning a float into the double that its shortest printed text stands for is done today by formatting the float to text and parsing that text back, inside `asWritten`. This is slow, and it ties that code to fmt directly. Other callers need the same value too. I want one shared, fast way to get it. It must give exactly the double that strtod returns on the shortest text, for every finite float.

Right now `asWritten` returns whole values as they are. For every other finite value it formats the float with fmt's "{}" into a buffer and parses that buffer with `decimalValue`. This costs a formatting pass and a parse on every call, and the number_text logic lives in a geotherm helper. I'll move this into number_text as `shortestValue` and declare it in the header, so `asWritten` can simply call it for finite values. When fmt's dragonbox is usable, I take the shortest significand and the decimal exponent straight from `to_decimal`. Within 10^±22, both the digits and the power of ten are exact doubles, so one correctly rounded multiply or divide gives the double nearest the decimal. Outside that range, and on fmt versions where dragonbox isn't reachable, I fall back to writing the text with `appendShortestFixed` and calling strtod. I keep the whole-number early return, and I take the sign back from the input.

The main risk is any disagreement with strtod, so that is what the test should pin down. It should cover a few literal values, including a subnormal; both sides of 10^±22; max and denorm_min; and a dense run of ordinary values. Each result is compared with strtod of `shortest(v)`. A bit-exact sweep over every finite float also belongs in the float checks tool as a new "readback" mode.